The script page widget carries all of its row bookkeeping itself. That means the row list, the elements they were built from, each row's top, the id lookup with its duplicate-id flag, which rows hold a layout, the stale and dirty marks, and the room kept under a row for the chips. This mixes a page's painting and input handling with what is really a data structure. It is hard to follow and cannot be tested on its own. The bookkeeping should live in one self-contained piece the page uses. The page's visible behaviour must stay exactly as it is.

Today the page header declares a std::vector of ScriptElementRow, m_shown for the elements the rows came from, and m_tops for each row's top with its space above. It also declares m_staleFrom, m_dirtyFrom seeded with the int maximum, a QHash index and a m_twins flag, m_laidOut, and m_width. For the chips it keeps m_chipsID and m_chipsHeight. Private helpers work these fields: indexOf, rowAtY (an upper_bound over m_tops), rowHeight (space above, the larger of text and controls height, and chips height when the id matches), reindex (where the first of twins wins), replaceRows, rowResized and computeTops. showElements itself compares ids between head and the new end to decide whether the change is structural.

I want all of that in a ScriptRows class, included from views/phases/script/ScriptRows.h and held as a single member, m_rows. It is constructed with paddingV, so it can place tops itself. The page then talks to it through a few calls. splice takes the elements and the change and reports whether the change was structural. row(i) and indexOf look up rows, and elements() gives back the last list for scriptChange. takeHeight covers the row under the editor and resized covers the other rows, and count() serves rowCount. Once this is done the header no longer needs QHash, limits or vector.

I am choosing one owner over trimming the page's helpers in place. The invariants tie together: tops depend on heights, heights depend on the chips row, and the index depends on row order. Keeping them in one class lets that class guard them and lets a test reach them without a widget. The chips' room becomes part of that state, because it changes a row's height.

The edge cases must carry over unchanged. Duplicate ids must resolve to the first row, and a null id must give -1. A y above the first top must still map to row 0, and no rows must give -1. Each row's space above must still count in its top. A structural splice must rebuild only the span between head and the untouched tail. The remaining uses in the page's source still need a look, so that none reach the removed fields. Tests should pin down splice's structural result and indexOf with twins. They should also cover rowAtY at its bounds, the effect of chips height on the tops of later rows, and the fact that only rows from the first one that changed get re-placed.